Some game variants built on the board game need two things the move record cannot handle today. First, scoring should be able to see a player's colour or side rather than the player number. Second, a move should remember the key word it formed and keep it across a save and reload. At present a word is always scored for the player who laid it, and a saved move stores no key. The existing games and their save files must behave exactly as they do now.

Today Tcoup::Placement passes `player` straight to ScorePlacement as the party the scoring sees. Tcoup::Write and Tcoup::Read handle a fixed record: row, col and the other fields, the openness only when `withOpenness` is set, then Reserved and MoveNumber. A variant where scoring depends on a colour has no way to say so. A move that formed a key word has nowhere to keep that word, so it cannot survive a save.

I'll add a trailing `side` parameter to Placement that defaults to -1. A negative value means "use the player", which keeps every existing caller unchanged. I prefer this to making callers map the player to a side themselves, because ValidateInput can then just pass the new virtual BoardGame::Side(player), whose base version returns the player. For the key, Tcoup gains a KeyFormed string. Write and Read get a `withKey` flag that defaults to false, and the string is written last, after MoveNumber. That mirrors how `withOpenness` already makes the record optional, so saves without the flag keep today's layout. The key sits at the end so every earlier field stays where it is.

BoardGame's Write and ReadPayload have to pass rules_.movesKeepKey so that writer and reader agree. Tests should pin a round trip with withKey both on and off. The on case must restore KeyFormed, and the off case must read an existing record unchanged. Another test should check that Placement with the default side scores the same as before, and that a non-negative side is what reaches the scoring.